On the REDF generation screen, and probably on the other screens with date fields, a date typed from the keyboard is not always kept as typed. If the screen shows November and the user types 01122026 and then 31122026, the final day can end up changed while the month is being typed. The period then silently loses the 31st, and a nota issued on that day is left out of the file. Typed dates should stay exactly as typed. An impossible date such as 31/11/2026 should be refused with a message that names the field, and a blank field should mean no date.

The REDF screen's tests look up `dtIni` and `dtFim` as `QDateEdit`. This matches the screen, which uses a stock date edit with `dd/MM/yyyy` sections, and the older `TiposCampo` test shows the pattern: "blank" is the minimum date, 1900-01-01, hidden behind a special value text. The `verificacoes` test relies on that and sets `minimumDate()` to mean "no date". The trouble is how a section-based date edit handles typing. Each section is checked against the others as it is entered, so a day of 31 typed over a November date is probably corrected to a day that fits the month before the month digits arrive. The user sees a plausible date and the generated period ends a day early.

I don't want to patch this per screen with correction modes or keyboard tracking on `QDateEdit`. The screens need one shared date field. It should keep the digits as typed, check the whole date only when the field is left, report an impossible date using the field's label, and treat blank as an invalid `QDate` instead of a sentinel. That field is `CampoData`, built from a `TipoCampo` and a label such as "Data Final". It also serves the month-only field on the Pelorio export, which the other tests switch to. Because it still offers `date()`, `setDate()` and `text()`, the REDF tests mostly just need the type in `findChild` changed. The include moves from `QDateEdit` to the new header.

The edge cases matter most. An impossible date like 31112026 must stay on screen as "31/11/2026", not be rolled over or clamped. Leaving with Return must show the message "A data informada no campo \"Data Final\" é inválida: digite dd/mm/aaaa." and keep focus in the field. Pressing "Gerar Arquivo" afterwards must repeat the same message and ask for no file. A blank field has to reach the existing "select the date" checks, so `verificacoes` now sets `QDate()` instead of the minimum date. Keyboard behaviour already tested must still hold: Return moves from `dtIni` to `dtFim`, Escape closes the screen, and F2 in a date field still opens the search.

The new REDF test has to reproduce the real failure. It inserts a single nota 77 dated 2026-12-31 with one item and opens the screen. It then sets November 2026 in both fields, the way the screen would propose it in mid-December. Next it tabs into `dtIni` and types 01122026, then tabs into `dtFim` and types 31122026. After Return the field must read "31/12/2026" and `date()` must be 2026-12-31. The screen's proposed period is ignored because typing replaces it.

The test then generates into a temporary folder and checks the file. It must contain "|01/12/2026|", a line starting with "20|", "|77|", and "31/12/2026 00:00:00". That proves the last day really reached the query, not only the widget. The test also confirms the success message.

Other places still need a look. The screens themselves have to build their fields this way. The ECF, Pelorio and field-type tests change alongside: ECF now uses invalid dates for blank and gains checks for an inverted period and for dates outside 2000 to 2031. Any screen code that compared against 1900-01-01 as "empty" probably has to move to `isValid()`.